During the converter procedures (address search, baud-rate search, auto-setup, read-back and init) the window freezes while the session waits for the converter to answer. Each pause is a blocking sleep, and a search runs hundreds of them. Progress bars and the selected baud position do not repaint until the next event pump, so with long pauses the window looks hung. The window should keep painting what changed during a long wait. Nothing else may run in that time: a receive event that arrives mid-wait must still wait for the next pump, as it does now.

Today every pause in ConverterSession goes straight to port_->wait(ms). In SerialConverterPort that is a plain sleep_for, and the interface comment says the window handles nothing during it, so received data waits for the next pump(). Searches call setAddressProgress or selectBaudPosition and then pump(). Inside the wait itself, though, nothing repaints. A user-set pause, or the fixed 100 ms waits in BaudRateFind and finishBaudSearch, leaves the window unpainted for the whole time. Across AddressFind's 256 addresses the UI feels stuck.

I could let the wait pump events. That would deliver the port's receive events in the middle of a wait, which breaks the session's model: the mode and the readRest handling assume bytes are handled only at pump(). So I want a separate, narrow operation on the port interface: paint(), which repaints and does nothing else. In the real port that is QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest). Widget repaints come in as update requests posted to the window, while the port's receive events are posted calls of another type, so they stay queued. A private pauseFor(ms) in the session then splits a wait into slices of at most kWaitSliceMs (50 ms) and paints after each slice but the last. Every existing port_->wait call site, fixed or user-set, moves to pauseFor.

Edge cases come from the loop: while ms > kWaitSliceMs it waits a full slice and paints, then it waits any remainder. A pause of exactly 50 is one wait and no paint. Zero makes no wait call at all, where the old code called wait(0), which the real port already ignored. 101 gives 50, paint, 50, paint, 1. There is no paint after the last piece, because the code right after the wait usually pumps or sends anyway. Negative values produce no wait, as before. The total waited time stays the same.

Every implementation of the port interface needs paint(): SerialConverterPort, the test host's fake, and the integration test line. The unit test should record sends, waits and paints in order and check InitConverter for pauses of 0, 50, 120 and 101, which pins the slice boundaries and the lack of a trailing paint. A Qt test should show that paint() on the real port delivers a pending Paint to an updated window while a queued call on the EventSerialPort stays undelivered until posted events are processed.